Only the molecule import compares a structure's cell content with Z times the formula sum. The asymmetric-unit import should report that same check as well. A cell or symmetry that cannot be used should simply leave the check empty instead of failing the import.

Right now importMolecules builds the content check inline. It calls crystalCell, then spaceGroupOperations with a throwaway notes vector, then cellContent and checkContent. importAsymmetricUnit returns no content check at all. The inline block has no guard: if crystalCell or spaceGroupOperations throws ImportError, the exception escapes. In the molecule path findMolecules has probably already run into the same problem. In the asymmetric-unit path, though, an unusable cell would abort an import that otherwise works.

So I'm moving the work into one function, contentCheckOf, next to checkContent. It returns an empty ContentCheck early when formulaSumCounts of the formula sum is empty, so no cell work is done without a formula. It also catches ImportError and returns an empty check, and it drops the symmetry notes, as the old code did. Both importers call it. The asymmetric-unit result struct needs a content-check field. Tests should cover a matching cell, a differing one, a missing formula sum, and an asymmetric-unit import with an unusable cell that now succeeds with an empty check.